Downloads run by the assets manager have no limit on how many bytes they may bring. The version file, the manifest and every asset file are written for as long as the host keeps sending, even past the size the manifest gives for an asset. Asset transfers have no total time limit either, so a host that sends a trickle keeps an update going indefinitely. When an incomplete update will not be retried, its failed assets' partial files stay in the storage folder. Each file should be held to a byte limit and a minimum transfer rate, and an abandoned update should leave no partial files behind.

Right now `fetchVersionFile` and `fetchManifestFile` call `downloadAsync` with only a URL, a path and a unit id. `beginUpdate` hands `_downloadUnits` to `batchDownloadAsync` in both of its branches: resuming a matching temporary manifest, and building units from the diff. Nothing in either path says how large a file may become. The downloader's write callback just `fwrite`s whatever arrives. Asset units have no total-time limit, so the only thing that ends a slow asset transfer is the low-speed rule of 1 byte per second over 5 seconds.

That leaves two gaps. A host can send more than the manifest announced, or never stop, and the file keeps growing in the writable folder. A host that sends a byte now and then passes the low-speed rule and is never cut off. There is also no call that cleans up after a failed update the caller gives up on: the `.tmp` files kept for resuming just stay.

My plan is to give each download unit a byte bound and let the downloader stop a transfer that would exceed it. The new write callback does this, and the failure is reported as `CURLE_FILESIZE_EXCEEDED`. On the manager's side, a new `boundUnits` sets each unit's `maxBytes`. If the temporary manifest gives the asset's size, that size is the bound. If the size is `Manifest::kSizeNotGiven`, or the key is missing from `_tempManifest`, the bound is `_maxAssetBytes`, which defaults to 64 MiB and has a setter. The version file and the manifest are held to `Manifest::getMaxFileBytes()`. I prefer per-unit bounds over one global cap because the manifest already knows each asset's size, and using it is much tighter. I also don't want to add a total time limit to assets, because a large file on a slow link would fail for no good reason. A minimum rate does the job better: with a floor in place, a byte bound also puts an upper limit on how long a trickle can last. I'm exposing the floor through `setAssetLowSpeedFloor`, which passes through to the downloader when one exists.

The edge cases matter. `boundUnits` has to run in both branches of `beginUpdate`, before `batchDownloadAsync`. In the resuming branch I call it before `refuseUnsafeUnits`, so any unit that survives already carries its bound. The asset size gets cast to `uint64_t`, so I should check what type the manifest uses for sizes and whether a negative value other than the sentinel can reach this point. A declared size of 0 gives a bound of zero, so any byte at all stops that transfer, which seems right. For `abandonFailedAssets`, a unit the storage-folder check refuses points outside the storage folder, so its temporary path is not ours to delete and I skip it. Every other failed unit has its `Downloader::temporaryPathOf(storagePath)` file removed.

Other pieces have to change along with this. `Downloader::DownloadUnit` needs a `maxBytes` field. `FileDescriptor` needs to track its size, its bound, the bytes it resumed with, and a flag for stopping past the bound. `downloadAsync` needs an overload that accepts a bound. `temporaryPathOf` becomes a public helper so the manager and the downloader agree on the temporary name. The resume logic has to count the bytes already in the kept file against the bound. The header also gets the new default constant, the setters and the declarations.

Tests should check these points. An asset whose host sends more than its manifest size fails, and its partial file is gone. An asset without a size is capped at `getMaxAssetBytes()`. A version file or manifest larger than the manifests' cap fails. A temporary file already at the bound is not resumed. A trickling host is cut off within the floor's window. `abandonFailedAssets` removes the temporary files of failed units and leaves paths outside the storage folder alone.